The simulator's number parsing for `--games` and `--seed` is more code than it needs to be. A hand-written digit loop does its own overflow arithmetic. A separate enum records the kind of result, and a second function turns that result into a message. Callers have to run both steps in order.

I want one routine that reads the number and returns the reason when it fails. It should give exactly the same verdicts and messages as today: "is not a whole number" for text that is not digits, and "is out of range (low to high)" for negative, too-large or out-of-bounds values. The aim is less arithmetic written by hand and simpler call sites.

Today `ReadNumber` walks the text character by character. It notes a leading minus and rejects any non-digit as `Number::NotANumber`. It guards overflow with a division against the `uint64_t` maximum and sets a `tooLarge` flag. It reports `OutOfRange` when the number is negative, too large, or outside [low, high]. `NumberFault` then maps that enum to a message, and the `--games`/`--seed` branch of `ReadArguments` calls the two functions back to back. The enum exists only to carry a verdict from one function to the other.

I plan to merge the two into a single `ReadNumber(option, text, low, high, value)` that returns `std::optional<std::string>`. It will hand the digits to `std::from_chars`, which already detects overflow. I still strip a leading '-' myself, because `from_chars` into an unsigned type will not take a minus sign. Keeping the minus means "-5" is reported as out of range, not as "not a whole number", which is the current behaviour.

The input is not a whole number when the span is empty (an empty string or a lone "-"), when parsing stops before the end (as in "12x"), or when `from_chars` reports `invalid_argument` (as in "--5" or "+5"). It is out of range when it was negative, when `from_chars` reports `result_out_of_range`, or when the value falls outside [low, high]. `from_chars` skips no whitespace, just like the old loop.

On overflow `from_chars` leaves `value` untouched, but we return a fault then, so the caller's `n` is never used. One point needs care: when the text is all digits but overflows, `end` still reaches `last`, so the overflow case falls through to the range message rather than the "not a number" message. The call site collapses to one line, and `<charconv>` must be included. The `<limits>` include may no longer be needed here, which is worth a look.

A test should cover these inputs and expected results:
- "abc", "", "-" and "12x" are not whole numbers.
- "-5" and a twenty-digit value are out of range.
- 0 for `--games` is out of range.
- `kMostGames` and `kLargestSeed` themselves are accepted.

The message texts should match the current ones exactly.